The algorithm-description study form (the one with a selection list and the "算法描述" rich-text frame) still lacks the caption-area handling that other study and review forms are getting. Its layout should behave consistently with those forms instead of being the odd one out.

Right now the Frm_jdsf constructor builds the list, the "算法描述" frame at {4575, 60, 6345, 6360} holding Rtxt_content, and the exit button, then wires its signals. Nothing in it deals with the form's caption area. Frm_study and Frm_excer_over are getting a CaptionRoom::make(this) call for that. Their content also starts near the top edge, at a y of 60, so Frm_jdsf probably shows the same gap between the caption and the content as they do.

I follow the same pattern as those forms. I include "controls/CaptionRoom.h" and call CaptionRoom::make(this) once all child controls exist and before the connects, so the helper can see the finished widget tree. I won't nudge each control's coordinates by hand, because that would scatter one concern across every form. I still need to check whether make() moves children or only reserves space, and how it handles the nested Rtxt_content. A test should confirm the frame and list sit below the caption area and that selecting in List1 still fills Rtxt_content.